Today `kvhost sql` runs whatever SQL text it is given directly on the connection's own warehouse, so a mistyped or careless statement can silently change the GeoPackage behind a GeoWorkspace. That is a risk for a tool used mostly to look at data. The SQL text also has to fit on the command line, which long queries do not. I want the command to refuse any statement that changes data unless the user explicitly passes `--write`, and to explain that clearly. Passing `-` as the SQL should read the text from standard input. The help should describe the command in the same structured way as the other kvhost commands.

Right now `Sql` takes the raw argument vector. It pulls `--max-rows` out with `TakeOption` and `WholeNumber` and checks for three arguments with `RequireArgs`. It then opens the recordset on `c->Warehouse()` itself, the connection's live warehouse inside the session. Nothing stops an UPDATE or DELETE from going through. The change is not written back to the GeoWorkspace, but it does reach the GeoPackage file itself. The SQL always comes from `args[2]`, so a long text is limited by the shell.

The other commands are moving to `kv::cli::Parsed` with a structured Spec. The header comment now describes registration as a summary, positional args, options and an example. So `Sql` becomes `Sql(const kv::cli::Parsed&, Streams&)`. `--max-rows` is read with `parsed.Number("--max-rows", 1000, 1, 100000000)`, which keeps the same default and bounds as before. `--write` is a flag read with `Has`. The argument count is then checked from the Spec's three positionals (WorkspaceArg, CONNECTION, SQL) rather than by hand. The usage text becomes a description with two examples, one of them a `--write` DELETE.

For the guard itself, I could inspect the SQL text for keywords like INSERT or DELETE. That is fragile: comments, CTEs, PRAGMAs and case all get in the way. It is better to let the database refuse. I open a separate `Connection` on `c->Warehouse()->Path()` with the same `TypeText()`, so the LIKE dialect still matches the host. I pass read-only as `!write`. The session's warehouse stays untouched, and a changing statement fails inside SQLite whatever it looks like. I still check that the named connection exists and is open first, keeping the existing error messages.

One subtlety is that a statement probably only executes on its first step. Opening the recordset may therefore succeed, with the readonly error surfacing later while iterating. So I call `rs->Eof()` inside the try block to force execution. I then catch `kv::Error`. If we are not in write mode and the message contains "readonly", I rethrow it as a friendly error saying the text changes data, nothing was changed, and `--write` is needed. Any other error is rethrown as is. Matching on "readonly" depends on the message text from the connection layer. Whether that layer passes SQLite's message through needs a look.

Reading from stdin: when `args[2]` is exactly "-", I fill `sql` from `io.in` with `istreambuf_iterator`, which needs `<istream>` and `<iterator>`. `Streams` already carries `in`, so tests can feed it. I also need `simhost/data/Warehouse.h` for `Connection::Open`. I should confirm that `Connection::Open` with a read-only parameter and `Warehouse::Path()`/`TypeText()` exist with those signatures, and add them if not.

Tests should pin down several cases. A SELECT prints rows as before, and `--max-rows` still limits the output. A DELETE without `--write` fails with the "changes data; nothing was changed" message, and the row count is unchanged afterwards. The same DELETE with `--write` does remove rows. SQL given as "-" is read from the in-stream. An SQL syntax error without `--write` still reports the original error, not the write hint.